The file_id.diz numbering check decides for itself how to refuse a job. It opens the Diz panel, shows a message box in a window, or reports the reason in batch mode. The load and run checks do the same in their own slightly different ways. As a result, panels, message icons and batch reports drift apart between the checks. An unattended run is meant to build no window at all, yet this check still reaches for the view. I want every refusal reported the same way, with the panel, the box to fix, the wording and the batch status agreed in one place.

Today the local Refuse helper in the numbering code does three things at once. It calls ShowPanel for the Diz panel with the offending box. In batch mode it reports either the given message or NumberingBoxProblem(box). In a window, when there is a message, it shows an exclamation message box. It also clears DizCheckPassed. CheckDizNumbering returns void, so its callers learn of a refusal only through that flag and through side effects on the UI. That is the problem once unattended runs have no window: the check cannot assume a view exists. The load and run checks are moving to a single job check that hands back a refusal for one presenter. This check should fit the same shape.

So I make Refuse build and return a refusal instead of acting on it. It carries Panel::Diz, the box, no job field, and the text. When a message is given, it also carries kExitJobIncomplete and the exclamation icon. Without a message, the box is named in words through NumberingBoxProblem, and the other fields stay at their defaults. I still need to check what status that default gives in batch mode. Clearing DizCheckPassed stays inside Refuse, so anything that reads the flag keeps working. CheckDizNumbering then returns an optional refusal, with nullopt on every path that passes or leaves nothing to check. TestDizNumbering presents whatever comes back.

I am leaving one path alone on purpose. In test mode, a failure while writing the preview is not a refusal of the job. It still shows its own critical "can't be tested" message and returns nullopt. Outside test mode it rethrows, as it does now. Any other caller of CheckDizNumbering, probably within the shared job rules, needs a look so that it forwards the refusal rather than dropping it.

Tests should check four things. CheckDizNumbering returns nothing when there is no diz path or numbering is off. It returns a Diz-panel refusal with the right focus box for an empty or bad column or line. DizCheckPassed ends up false after a refusal. Finally, the check itself makes no UI calls; only the presenter shows the panel or writes the report.